The player-side UI teardown is copied by hand in many handlers. Hiding the card-exchange frame, putting away the betting frame, and handing the initiative to the computer each get re-spelled field by field. Card toolbar buttons are addressed by raw even indices such as 2, 4 … 10. The copies already drift apart and are easy to get wrong. Each of these steps should live in one place, and cards should be addressed by position 1–5.

In this file, endExchange hides FraPedeCartasPlayer by hand, disabling it and making it invisible, and then hides every PicCartasPlayer picture. CmdDesfazer_Click re-enables the card buttons with a loop over buttons 2 to 10 in steps of 2. CmdAcabei_Click sets PokerMao and calls SetaMao inline. The same blocks appear in TravaPlayer, CmdSair_Click, VezPlayer and TestaAumento, and two files each define their own private takeInitiative. I plan to use one shared hideExchangeFrame, one takeInitiative and one putAwayBetting, and to switch card addressing to ToolbarPlayer.Card(k) with k from 1 to 5. That way the mapping from card position to toolbar button lives in one accessor rather than in each caller's 2*k arithmetic. I prefer calling these helpers over adding yet another local copy, because the local copies are exactly how things drift.

Some care is needed. hideExchangeFrame should do exactly what endExchange did before: disable and hide the frame and hide the five pictures, and leave the toolbar buttons alone. CmdSair_Click still re-enables those buttons separately. takeInitiative(g, true) has to set PokerMao before SetaMao runs, just as the inline code did. A test should check that after endExchange the frame and the pictures are hidden, and that after an undo Card(1) through Card(5) are enabled, meaning the same buttons that 2 to 10 used to reach.